The main window class has grown too large. Alongside its real work it builds the whole status bar by hand, fills in every navigation bar look field from the settings, applies the side bar to each popup menu by name, and holds the code that raises the window when a second viewer starts. Its header also declares many one-line pass-throughs to the controllers, each defined in another file. I want the main window trimmed to wiring and start-up, with each of those jobs owned elsewhere. Everything the user sees and does must work exactly as it does today.

Today TFormMain builds the status bar in createStatusBar. That method makes a QStatusBar with borderless items and a fixed-width progress panel holding a hidden, textless QProgressBar. It adds a StatusCountsLabel that stretches across the rest of the bar. The window then holds three raw pointers into that bar, and ScanController receives m_progressBarScan directly. ApplyLooks copies about a dozen settings into a NavBar::Look by converting WinColor values and clamping Style to 0..LookCount-1. ApplyMenuBars walks a fixed list of popup menu object names and sets each SideBarMenu's side bar, and the image list of each one that does not use OwnImages. bringToFront restores a minimized window, raises it, and then raises any active modal widget.

None of this needs the window's private state beyond the settings and the widget tree. So the window knows far more than it coordinates. I will move the status bar into its own QStatusBar subclass that owns the progress panel and the counts label. The window keeps a single m_statusBar pointer, and ScanController gets the bar from a progress() accessor on it. The look and menu logic go into a small helper that takes the settings, plus the window for the menu lookup. ApplyLooks becomes three lines, and FormCreate calls the helper's applyMenuBars directly.

bringToFront belongs with the single-viewer code that receives the raise request, so it becomes a static on SingleViewer that takes the window. I could have left it on the window and only slimmed the rest. But the raise behaviour exists only for that feature, and keeping it next to raiseRequested keeps the two together. Whatever connects raiseRequested to the old member still needs a look and has to call the new static with the window.

The forwarders in the header (showSet, showGame, history, applyScale, setHomeServer, applyRssIcon, setFeedSource and the rest) are pure delegation. I will define them inline. That means the header must include navigationcontroller.h, newscontroller.h, updatecontroller.h and feedsource.h instead of forward-declaring those classes, and the forward declarations of HomeServer, NavigationController, NewsController, UpdateController and FeedSource go away. viewhistory.h can probably be dropped because the navigation header brings in ViewHistory and THistoryItem. I should check that, and also check that updatecontroller.h declares HomeServer. The cost is heavier includes for anything that includes this header. I accept that for a header included by few files.

Several details must survive unchanged. The progress panel and the bar stay hidden until a scan starts, so the counts keep the whole width. The object names "StatusBar" and "ProgressBarScan" should stay on the moved widgets in case anything finds them by name. Menus whose image list is OwnImages keep their pictures. Others switch between NoImages and DummyImages depending on Bar. The Q_ASSERT on each named menu should remain, because a renamed menu ought to fail loudly. bringToFront must still raise a modal dialog or the splash even when the main window is not visible yet. refreshStatusCounts and scanningChanged now have to reach the label and progress panel through the new status bar.

Tests should pin down a few things. The navigation bar look helper should map each setting field, clamp an out-of-range Style at both ends, and pass the expand-button and large-icon flags through. The status bar should start with its progress hidden and expose the same QProgressBar it lays out. A menu test should check that an OwnImages menu keeps its list while a plain menu toggles with Bar. Finally, bringToFront on a minimized visible widget should clear the minimized state.